Unique-key checks in table storage do not always look at the key that actually gets stored. When a text value is longer than its field can hold, the stored text is shorter than the text that was checked. Two records can then end up with the same primary or unique key, or a valid record can be wrongly rejected. Updates should protect unique keys in the same way appends do, and both should fail before anything is written. The field-buffer and blob-stream types should also move out of the table I/O header so other code can use them without pulling in all of table storage.

Right now AppendRecord checks primary and unique keys through CheckUniqueForInsert, and only later pads the string buffers. PadStringBuffers only zeroes the bytes after each text. It never cuts a text down to what the field stores. So the key being checked can differ from the key that gets written whenever a text is too long for its field. The UpdateRecord comment says only that it stores the active items and moves the record within its indexes. As far as I can tell from the declarations, nothing cuts texts there either, and the update path probably never reaches a uniqueness check. I want to confirm that in the implementation.

The fix is to make cutting the first step. PadStringBuffers will cut every text buffer to the text its field stores and zero the rest. The stored text is one byte short of the field's width, so a text that fills its buffer loses its last byte. Both AppendRecord and UpdateRecord will call it before the uniqueness check. That way the key that is checked is the key that is stored. AppendRecord still has to throw "Invalid unique field value '%s'" before writing anything, and UpdateRecord should behave the same way.

I am folding CheckUniqueForInsert into a single CheckUniqueForUpdate(buffers, pos). It ignores the record at pos of list 0, so an update that keeps its own key is not rejected. Append can probably pass a position that matches no record. That is simpler than keeping two nearly identical walks over the unique indexes. While I am changing UpdateRecord's signature, I will put flush before on_adjust so its parameter order matches AppendRecord. Every caller then has to be reordered. Both parameters have different types, so the compiler should catch any caller I miss.

WriteBlob currently encodes and writes in one step. I am splitting the encoding into EncodeBlob, which produces the stored bytes for an item and uses the empty value when the item has no stream. WriteBlob then takes bytes that are already encoded. This probably lets the record paths encode before they touch the image, and the verified-write retries, up to kVerifiedWriteAttempts, resend the same bytes instead of encoding again.

The larger move is structural. TTableStorageHost, TOptimBlobStream, TFieldBufferItem and TFieldBuffers leave this header for their own headers: TableStorageHost.h, BlobStream.h and FieldBuffers.h. This header will include all three, so current users still compile. The AsText formatting helpers in the implementation (dates, times, floats) go with TFieldBufferItem. Only a small native int32 reader stays behind. I am also dropping the public DecodedValues() accessor. I need to check whether anything outside this file still reaches the cache that way. Since error texts such as "General error" are starting to be shared across files, I will remove the local copies of those constants where they are no longer used.

Tests should pin down several cases. Appending a text longer than the field, whose cut form equals an existing unique key, must throw and leave the image unchanged. A text that exactly fills its buffer must be stored one byte short. An update that collides with another record's unique key must throw before anything is written. An update that keeps its own key must succeed. An auto-increment value must still be written back into its buffer after an append.